Placing a plunge point is only checked against the main mesh. A model can also carry part models with their own surfaces, and nothing confirms that a point over such a part is lifted onto it. The point must be placed on the part when the part sits higher, and its contact must come from the part, not the base surface.

In IntervalsAndTheirMidpoints, plungePlacePoint puts the free point at s = 5.6 at z = 1.0 on the base mesh, and nothing sets s.mesh.m.parts. I want a case where a part lies above that. I build a testmesh::Model with one flat triangle at height 3 (slopeTri(3, 0, 60)) and the same kBallMill at 1.0, and wrap it in a CheckModelPart of kind kMeshTriangles that uses the model's tris, box and tool. The bounds array is not in the aggregate initializer, so I copy its six values in with std::copy.

I attach the part to the existing fixture for this one check rather than building a new one, and set parts back to nullptr afterwards so the midpoint checks that follow still run on the base mesh alone. I place a copy of free, not free itself. The test should pin down a return of 1 with isPlaced and touched both 1, placed.z of 4.0 (the plate plus the tool's 1.0 offset), and a contact at x = 5.6 and z = 3.0, which shows the contact is the one on the part.